A catalogue search fetches several pages one after another, and the calling thread blocks on each request until it finishes. While a slow service is thinking, the main window stops repainting, the status pane says nothing about the search, and a close asked for during the wait cannot take effect. The window should stay alive and repaint smoothly through the whole wait and show that a search is running. A close asked for during the wait should end the search promptly, without fetching the remaining pages.

Right now queryCatalogue clears the result list and then loops over the pages, calling httpRequest for each with a deadline and a body cap. Nothing runs between polls, so the UI thread starves for as long as the service stalls. I want the host to own the waiting experience, so Host gets three services: beginWait, keepAlive and endWait. keepAlive returns false when a close has been asked for. The query sets the status pane to "状态：正在搜索…" before the first request and brackets the loop with a small RAII WaitScope, which guarantees endWait runs on every exit path. HttpOptions gains a whileWaiting callback that httpRequest calls between polls, including across redirects. Returning false there ends the request at once. The page loop stops as soon as the outcome is marked abandoned.

I considered a worker thread plus a message pump in the query code. The host abstraction is the better place for this, because only the wx host knows how to yield, hold input and defer window closes. The test host only needs counters and a flag.

For the query tests I want two things pinned down. First, with a 300 ms stall per page, the fake host sees exactly one begin and one end. It gets keepAlive calls at least 20 times per second of elapsed time, and every one of them sees the "searching" pane text. The final rows and the "状态：搜索完成" text still come out right: six rows, with "歌42" in the last one. Second, when a close is requested as soon as the first request has arrived, the query returns in under a second as abandoned. The server has seen exactly one request, the wait has ended once, and no rows were added.